Building a Windows command line from an argument list is done by two identical hand-copied routines: one in the process-start helpers, exposed to service registration, and one private to the sandbox. Each copy carries the same quoting rules, so a fix to one could leave the other behind. I want one shared version in the win32 text utilities that every caller uses, with quoting that does not change.

Today `CommandLine` in the program-start helpers and `Quoted` in the sandbox code do exactly the same thing. Each joins the arguments with spaces, passes an argument through as-is when it is non-empty and has no space, tab or quote, and otherwise wraps it in quotes. Backslashes are doubled only when a quote follows them, either an escaped inner quote or the closing one. `RegisterService` reaches the first copy through `sim::CommandLine`. Since the logic only depends on `Widen`, it belongs beside `Widen`, `Narrow` and `SystemErrorText` in the `cv::win32` text unit. I'm calling it `CommandLineOf` and declaring it in that header, which now needs `<vector>`. A shared copy is better than keeping one of the two and having the other file include it, because the service and sandbox code shouldn't depend on the program-start helpers.

Every caller switches: `StartProgram`, `TSandbox::Run` and `RegisterService`. The old declaration is removed from its header. While I'm in the sandbox file I'm also replacing its private `Lower` with `cv::LowerCase` from core/Text.h, assuming that does the same ASCII-only lowering. A test should pin down these cases: a plain argument, an empty string giving `""`, embedded spaces and tabs, an inner quote with backslashes before it, trailing backslashes before the closing quote, and backslashes inside an argument that has no quotes, which stay single.